When per-group sums are computed over a row block of a larger matrix instead of the whole matrix, the chunking planner always starts each group's chunks at that group's first item inside the block. The chunks therefore do not line up with the ones a whole-matrix pass would use, and stitching block partials together gives sums that can differ from a single pass over the matrix. Grouped sums over row blocks need to follow the same chunk boundaries as the whole matrix, so that blocked and unblocked results agree.

Today plan_chunks walks each group's rows, counts the group's items with the weight callback, and gives the group ceil(items / chunk) slots. ChunkPlan::first sets slot n's range to start at n * chunk, and last caps the end at the group's item count. That fits a whole matrix. In a row block, though, a group usually has items in earlier blocks. Its first chunk really started there, and part of that chunk is already used up. Since the chunks decide the order in which sums are combined, planning from the block's start gives different boundaries, and so the results can differ from a single pass.

I want plan_chunks to take an optional span, one entry per group, holding the group's items in the rows before this block. The offset into the current chunk is that count modulo chunk, and I keep it per group in a new skip vector. If skip is empty, the rows are the whole matrix and skipped(k) returns 0, so every current caller behaves exactly as before. With a skip, the group's first slot is the tail of a chunk an earlier block opened: it covers [0, chunk - skip). Slot n after it starts at n * chunk - skip. The slot count becomes ceil((skip + items) / chunk). I prefer this to shifting item numbers by the full `before` count, because slot ranges stay local to the block's subset, which is what start and items already index. I also chose it over making callers handle the head chunk themselves, which would repeat the logic at every caller.

Edge cases. A group with no items in the block must get zero slots even when its skip is nonzero, or the ceiling would create an empty slot, so I special-case items == 0. When skip is 0 the formulas reduce to the old ones. If the block ends before the open chunk does, last caps at items[k], so the single slot simply stays open.

Callers that build grouped block partials will need to pass the running per-group counts, and probably to mark whether the first slot closes an earlier chunk. Tests should split a grouped matrix into blocks at awkward row boundaries, by rows and by entries. They should check that the combined partials equal the whole-matrix result exactly. They should also cover a group that is absent from a block, and a skip that is a multiple of chunk.